Several test suites check sizes, points and colours by building the expected value with constructor-call syntax, such as `kit::Size(10, 10)`, `Point(60, 45)` or `Color(0, 0, 1, 1)`. That ties the tests to these value types having constructors that take their components. The tests should instead build expected values with brace initialization, matching the `{5, 5}`-style literals the same tests already pass as arguments. They should then compile whether or not those types declare such constructors, and keep asserting exactly the same values.

Right now the image tests compare `icon->size()`, `plain->size()`, `jpg->size()` and the solid-colour sizes against `kit::Size(w, h)`. They compare pixel colours against `Color(r, g, b, a)`. Other suites do the same with `Point(...)` and plain `Size(...)`. Each of these is a direct constructor call. The same tests already pass brace literals without a type, like `colorAt({5, 5})` and `solidColor({1, 0, 0, 0.5}, {3, 2})`, so the types clearly accept brace initialization. Only the parenthesized form assumes a constructor with those parameters. If these small value types are meant to be plain aggregates, or might become so, the parenthesized form probably stops compiling before C++20, while brace initialization keeps working either way.

The obvious rewrite is `kit::Size{10, 10}`. But `EXPECT_EQ` is a macro, and the preprocessor does not treat braces as grouping, so the comma inside `{10, 10}` would split the macro argument in two. Parentheses do group, so I wrap each expected value: `(kit::Size{10, 10})`, `(Color{0, 0, 1, 1})`. I considered naming a local for each expected value or adding helper factories. That would add clutter to dozens of one-line assertions across many suites, and factories would bring back the very dependency I want gone. The parenthesized brace form is local and mechanical, and it reads almost like the old code.

Brace initialization rejects narrowing conversions, so I have to look at the arguments. Literal integers into what are probably double fields are fine, because constant expressions that fit exactly are allowed. `Image::kPlaceholderSize` has to be a constant expression for `kit::Size{Image::kPlaceholderSize, Image::kPlaceholderSize}` to be accepted if its type differs from the field type, so I need to confirm how it is declared. The same question applies to non-literal arguments in other suites, such as `4 * W` and `H` in the guide layout test. If any of them is a runtime integer, the brace form fails to compile.

This is not confined to the image file. The button layout, base screens, paint, shell settings, guide layout, yellow button, text measure, label, categories, view geometry and gesture suites all use the parenthesized form inside `EXPECT_EQ`, and they need the same treatment so the whole test build stays consistent. `Rect(...)` stays as it is. I only touch `Size`, `Point` and `Color`, and I leave named factories like `Color::white()` alone. Any other place that constructs these three types with parentheses, outside the assertions I'm editing, still needs a search so nothing is missed.

No behaviour changes here, so the assertions themselves must keep pinning exactly the same numbers: 10 by 10 points at scale 2 for the named icon, the placeholder size for missing names, 16 by 12 for the JPEG, and a 1 by 1 minimum for a zero-size solid colour. The real check is that the tests compile with brace-initialized expected values and still pass unchanged. That shows the comparisons never depended on a component constructor.